When you leave the session by closing the window, choosing "Exit" or going back to the text stage, your edits are lost. Only "Start convert" keeps them today. Leaving any of these ways should keep the work the same way "Start convert" does, so that coming back with "stvt3" finds every edit.

Right now `closeWindow` calls `zoom_.mausaus()`, returns early if the session is already terminated, and hands over to the later stage. `returnToTextStage` goes straight to `handOver_.toTextStage()`. Neither writes stv2b.dat or orgdim.dat, so the state that `restoreSavedState` reads back is whatever the last "Start convert" left. I'll add a `saveStateOnLeaving` member that does the same writes as "Start convert". It calls `writeOrgdim` with `controls_.Check5 == 1` and `writeStv2b` with `currentState()`, both into one `wf::FileSet`, and commits them together so the two files stay consistent. I'll call it from both exit paths instead of copying the writes into each one.

There are two edge cases. First, if the work-folder lock is `ReadOnly`, the user was already told at startup that nothing can be written there, so I skip the save rather than raise a second error. Second, a write failure goes through `reportFileError()` but doesn't block leaving; the hand-over still happens. In `closeWindow` the save runs after the `terminated()` check, so a session that has already been handed on doesn't write again. The header needs the new declaration. Tests should check three things: closing and then resuming restores the edited controls, a read-only lock writes nothing, and a failed write still closes.